The quote record definitions don't say what unit the amounts are in. The only hint is a bare "ten-thousands" note on the big-order amount, and the simulator describes stock amounts as hundreds of yuan. Readers of the amount fields, such as the list's 金额 and 均价, AMOUNT and REAL_AMOUNT, the interval statistics and the big-order sums, can't tell which scaling is right. The header should state one unit for every amount, with the big-order rule, so all these figures agree.

The header already documents volumes and turnover (hands, capital, the list's 换手). For amounts, the only guidance is a terse "ten-thousands" comment on `fBidBigAmount`. Meanwhile the simulator's units note says stock amounts are hundreds of yuan, which contradicts the ten thousands the big-order tests now assume. Code that scales slot 10, K-line amounts or the index minute amounts has nothing authoritative to check against. That is probably how the mismatch arose.

I'm adding a units section next to the existing turnover notes. It says that a share's or index's amount counts ten thousands of yuan, rounded, and lists where that applies: slot 10, the K-line trailing amount, bar amounts, index minute cumulatives and both big-order amounts. It also gives the derived formulas. The average price is w × amount × 100 / hands. AMOUNT and REAL_AMOUNT are amount × 10000 yuan. The interval statistics divide by hands × 100. The big-order rule needs to be pinned down: the deal must be above 100 hands (500 under the volume rule), and, under an amount rule, its amount must lie strictly above the rule's ten thousands. The edge cases of exactly 100 hands and exactly 50 ten thousands therefore don't count. A contract's slot 10 is a different thing, ten thousands of price units × lots, so it gets its own line. The tests should pin these boundaries, the resulting `fAskBigAmount` values, and a station-driven check that every amount view yields the day's yuan.